Two routines read query results row by row: the "últimas compras" lookup and the loading of positions at a date. Each one carries its own copy of the same logic. On the Jet engine it streams rows without holding the whole set in memory. Otherwise it falls back to a recordset. The copies should become one shared capability of the data layer, so the streaming path and its missing-column error stay consistent and new callers don't copy it again.

Today fUltimasCompras and PosicoesNaData::pCarregar each take the engine through the data layer's fMotor() and dynamic_cast it to MotorJet. When that succeeds, each calls pPercorrer with two callbacks. The first receives the column names, looks up each requested column by comparing it with the UCase of each name, records its position, and throws ErroTavix 3265 if a column is absent. The second hands each row to a caller lambda that reads by index. When the cast fails, each falls back to CONSULTA_Carregar with TempoLimiteConsulta, walks the rows with MoveNext, reads fValor by column name, and closes the recordset. The two copies differ only in how the column list is typed. One is a C array of const char*, the other a string vector.

I will move this into a Camada_BaseDados method that takes the SQL, a vector of column names, and a row callback. The callback receives an accessor from column index to const Valor&. It casts motor_ directly, so callers no longer need to reach into the engine. The header needs <functional> and the .cpp needs MotorJet.h. The first caller converts its array with begin/end, and the second passes its vector as it is.

One detail to keep: the comparison applies UCase only to the engine's names, so callers must still pass upper-case column names. Error 3265 must still propagate, because pCarregar's retry loop and fUltimasCompras's catch both rely on ErroTavix. Tests should cover both paths giving the same values in the same column order, and a missing column raising 3265 on Jet.